The "merge translate" command in the Qt view does nothing today. It is registered as an editing command with an empty handler, so picking it from the menu or toolbar has no effect. It should run the real merge workflow on the current document. That workflow may need to ask the user questions through the usual prompt dialogs under the application's window title, and it must refresh the view when the scene changes so the result shows up at once. Until then the feature is dead in the Qt build.

Right now `kViewEditingCommands` lists `cmd::kMergeTranslate` with the tool, kind and pick commands. `registerCommands` gives every entry in that list the same empty lambda on the View target. So the router accepts the merge command, which probably keeps it enabled in the UI, but nothing happens when it runs. The merge logic itself lives in a separate `MergeWorkflow` class. That class needs the document, the `UserPrompts` instance, the view as the owner for dialogs, the window title string, and a callback to run after it changes the scene.

I'm following the pattern already used for `printing` and `documentLifecycle`. I hold a `std::unique_ptr<MergeWorkflow>` on the app and build it in `initInstance` once `doc`, `prompts` and the view exist. I expose it through a `merges()` accessor in the header. Then I take `kMergeTranslate` out of the no-op list and register a real handler that calls `runMergeCommand()`. Keeping it in the list as well would register the command twice. Depending on how `CommandRouter::add` treats duplicates, the empty handler could shadow the real one, so removing it is required, not cosmetic. For the change callback I pass a lambda that calls `view()->noteSceneChanged()` and don't hand over a bare view pointer. This way the workflow doesn't need to know how the view tracks changes. `sceneChanged` already feeds `documentLifecycle`, so the modified state is probably kept up to date as well.

Two things to watch. The workflow object must exist before any command can fire. And the accessor dereferences the pointer without checking it. A test should confirm that dispatching `kMergeTranslate` through the router reaches `runMergeCommand`, and that a merge which changes the scene causes the view to note the change.